Huge or hostile images are a problem today. A decompression bomb with an enormous declared size is decoded anyway, and that takes minutes and gigabytes. An output larger than the chosen encoder can write fails only after all the pixel work is done. Cancelling a job does not stop a decode, render or encode already running. These failures should come early, with a clear message, and cancellation should take effect soon.

Right now PrepareCropped reads the header, plans the resize, and goes straight to vips::LoadReduced and Materialize with no bound on the declared size. The stop token is only checked between steps. So an input that declares a huge size gets fully decoded, and a too-large output only fails inside the encoder at the very end. I'll add CheckInputSize with a MaxInputPixels bound of 16383 × 16383 and call it right after the orientation swap, before any decoding. The product check has to avoid overflow on huge sides, so I compare width against MaxInputPixels / height and let a height of zero or less pass. Once the plan is known I'll check the output size for the input's output format against settings::CheckOutputSize, using plan.CropW and plan.CropH. The per-format limits belong in the settings table, next to the other format rules.

I'll also add CheckFixedOutputSize so the CLI can fail before reading any file. This only applies when the fit is exact or fill with upscaling on, because only those plans always end at the box size whatever the input is. The stop token gets threaded into LoadReduced and Materialize. The header comment must be honest that the AV1 and JPEG XL encoders and the palette quantiser run to their end once started. Tests should pin the boundary: 16383 × 16383 passes and one more pixel fails, with the exact message text. They should also cover fixed sizes under a fit that isn't exact or fill, and the no-upscale case.